Several of our test suites each carry their own copy of the same small helpers: reading a whole file into a string, checking whether a path exists, and making a fresh directory under /tmp that is removed afterwards. The copies have drifted apart. Some tests clean up with the production staging code's tree removal, and only one restores permissions before deleting. The converter test support is one of these. I want it to use the shared test helpers like the other suites, so that file reading and temporary-directory cleanup behave the same way in every test.

The converter test support file has its own private `procText`, which opens a file in binary mode with an ifstream and streams its buffer into a string. On top of it sit a public `readFile`, an `exists` built on `::access`, and a `CTempDir` whose constructor calls `mkdtemp` on "/tmp/rrz_convert_XXXXXX" and whose destructor calls `NStaging::removeTree`. `procText` is also what `processesInGroup`, `suiteProcessesMentioning` and `collectFiles` use to read `/proc/<pid>/stat`, `/proc/<pid>/cmdline` and the collected output files. The same pattern appears almost word for word in the HTML sanitizer and suite profile tests, and the chaos test has its own copies in its chaos helpers, which is why the behaviour drifts.

The shared `test_support` headers already provide `readFile`, `exists`, `TempDir` and `removeTree`. The converter header will pull `readFile` and `exists` into `NConverterTest` with using-declarations, and `CTempDir` will hold a `TempDir` built with the stem "rrz_convert". That means every local definition here can go: `procText`, `readFile`, `exists`, and both `CTempDir` special members. The three internal callers switch to `readFile`, and `sample` keeps calling `exists` by its unqualified name. Without ifstream, `<fstream>` is no longer needed. I keep the wrapper class rather than exposing `TempDir` directly, so callers keep their trailing-slash `path()`.

Two things need care. First, `procText` returns an empty string for a file it cannot open, and the `/proc` loops rely on that when a process exits mid-scan. I need to confirm that the shared `readFile` behaves the same and does not throw. Second, in the header `mPath` is initialised from `mDir.path()`, so `mDir` has to be declared first. If `mkdtemp` fails, the old `mPath` stayed empty, but `mDir.path() + "/"` would be "/". That header still needs a look so an empty path stays empty.

The existing converter tests are the real check. They need their directories created and gone afterwards, and the process-group and `soffice.bin` lookups must still find the right pids. It is also worth a small test that `readFile` on a missing path yields an empty string.